When the clock board is shown and the module is on, a feedback circuit under the clock produces a second "limit reached" message box. The switch-on's own settle shows the box, and then the first tick shows it again. Every switch or edit the user makes shows it again too.

Under a running clock, the message should appear once per switch-on, and after that the circuit should only be marked as oscillating. When the clock is not running, each settle the user starts should still warn.

Today `EjecutaFunciones` decides the warning from the origin alone. A user-started settle that hits the limit always sets `aviso`, and only clock ticks consult `avisoDelReloj`. So with the clock running, the switch-on's settle warns, the first tick warns again, and each user switch warns as well. The real condition is whether the clock is running, not who started the settle.

I'll factor the check from `Tic` (`bON`, a `TableroDeTemporizadores` reloj, `EstaVisible`) into `RelojEnMarcha(const Mesa&)`. `Tic` then returns early when it is false and uses a static_cast afterwards. `EjecutaFunciones` can then treat Reloj-origin settles, and any settle while the clock runs, alike: mark oscillating and warn once per switch-on. The flag is renamed `avisado`. When the clock is not running, warn every time but still set `avisado`, so that the warning counts if the clock is shown later.

Tests should pin one message at switch-on and none from later ticks or user settles. After switching off, the mark should clear. When the clock is hidden, each user settle should warn again. The shared dialog text moves into the test fixture header.